The `--runs` listing of engine runs reads awkwardly in two places. The start column is right-aligned like the numbers, so start times of different lengths come out ragged on the left. The totals line also always uses plurals, so a folder with one recording, one skipped file or one run reads "1 recordings", "1 files skipped" or "1 runs". The start should line up on the left like the recording name, and each count should take the singular form when it is one.

At present `aligned` left-justifies only the first column, the recording. Every later column is right-justified to its width. The second column is the run's start, which is text rather than a number, so it reads better left-aligned. I will treat columns 0 and 1 as left-justified and the rest as right-justified. The loop will start at column 0 and put the two-space gap before every column except the first. I pick "column < 2" over a per-column alignment table because only this one listing uses the function. I update the comment above it to match, since it currently says only the recording is left-aligned.

`totalsText` builds "%1 recordings", " (%1 files skipped)" and ", %1 runs" with fixed plurals. I will add a small `counted(count, one, many)` helper that picks the word by "count == 1" and formats "N word". The three counts then go through it. The skipped part becomes " (N file(s) skipped)", so its wording stays the same apart from the plural. Zero stays plural, which is correct English. The runs and engine-time arguments can go into a single two-string `arg` call. Both are QStrings, so that overload is fine, and it avoids a second substitution acting on text from the first.

Tests should pin down the totals line for counts of 1 and of more than 1 for recordings, skipped files and runs. They should check that the skipped clause is absent when the skipped count is 0. They should also cover a table where start values differ in length, to confirm the start is right-padded while alarms and the other numbers stay right-aligned. The CSV output does not go through `aligned` and probably needs no change, but it still needs a look.